When checking scenery areas, the checker flags two areas that point to the same folder, even if the folders are spelled with different letter case. It does this by keeping a lowercased copy of each folder and folding case by hand instead of using the project's shared case-insensitive text rules. Detection should behave the same, but each folder should keep the spelling its first area actually used.

Right now `Checker` records every resolved folder in `folders_`. The key is built by `FolderKey`, which copies the resolved path and lowercases ASCII A–Z. A second area whose folder differs only in case then hits an existing key, and I report `SameFolder` with `otherArea` set to the first area's header. That works, but the stored key is a spelling no area wrote. The case folding is also a private loop, separate from the shared helpers like `SameTextIgnoringCase` that `SameKey` already relies on.

I'd rather key the map on `resolved` itself and let the map's ordering ignore case. I'll use a small comparator that calls `LessIgnoringCase` and drop `FolderKey`. Because `emplace` does not overwrite an equivalent key, the first area's spelling and header stay put, which is the behaviour `SameFolder` needs. I still need to confirm that `LessIgnoringCase` folds only ASCII letters and is a strict weak ordering consistent with `SameTextIgnoringCase`. If it does more or less than that, the set of folders treated as duplicates changes. A test should cover two areas whose folders differ only in ASCII case: it should get a `SameFolder` report naming the first area. It should also check that distinct folders produce no report.